The tower story grids each carry their own copy of how a row is written back. The plan story grid keeps the stored story's unshown fields and writes with TR_Modify1. The material grid does the same with TR_Modify2. Only the plan grid turns an unknown Plan name on an existing story into a new standard floor in one undoable step. A further story grid needs the same write behaviour. It also needs to keep standard floor 1 out of its Plan choices and to refresh its rows when the ground the levels stand on changes. All of this should live once in the shared tower story grid.

Today CCmdTowerStoryGrid handles showing a tower's stories, the Plan choices and the replay. Writing is left to each subclass. CCmdPlanStoryGrid has OverStored, which lays the row over the stored story and keeps reserved and masterStory. It has two TableModify overloads that call TR_Modify1. Its ModifyRecord notices a Plan text that names no standard floor. It then opens a DB_CScopedChange, adds the T_PLAN_D, takes the new key, modifies the story and commits, so both writes happen or neither does. CCmdPlanStoryGridMatl has its own OverStored, which spreads the material, and its own pair of TableModify overloads that call TR_Modify2. The two pairs differ only in the record they build and in which modify call they make.

I am moving the writing into the base class. Subclasses supply one hook, a pure virtual RecordToWrite(oldName, rec), which is the old OverStored renamed. The base owns both TableModify overloads and picks TR_Modify2 or TR_Modify1 from a constructor argument, bMaterials. I prefer a flag to a second virtual for the modify call because the choice is fixed for each grid class and has exactly two values. The plan grid passes FALSE and the material grid passes TRUE. The single-record overload simply wraps the array overload, so the two paths cannot drift apart.

ModifyRecord moves to the base unchanged, except that it reads the name column through GetNameColumnIndex and the Plan column through m_nPlanIndex instead of the plan grid's COL_ constants. The plan grid's header comment then only needs to point at the base for the new-floor rule. One consequence needs a look. The material grid now inherits this ModifyRecord too, so an unknown Plan name typed there would also create a standard floor. I need to check whether its Plan column can be edited at all, given its edit mode 0.

For a grid that must not offer standard floor 1, I am adding a setter that is on by default. FillPlanChoices skips key 1 when it is turned off. The default Plan text for a new row is now taken only from the first key in the list. When key 1 is that key and is left out, a new row starts with an empty Plan. The old code used the first name found. The catch is that if Get fails on the first key, the default is now empty as well. I will accept that, since a key in the list should normally resolve.

The replay gains a levels flag alongside refill, with MarkRefill and MarkLevels for subclasses to call from their replay handlers. When only the ground changed, ApplyReplay now runs ApplyBatch rather than a full ShowTower, because the level values shown depend on it. Neither of the other branches, FillPlanChoices or ShowSelected, is triggered by levels alone.

Tests should pin down several things. The plan grid still writes with TR_Modify1 and keeps reserved and masterStory. The material grid still writes with TR_Modify2 and spreads the material. Saving an unknown Plan name adds the floor and modifies the story as one undo, and a failure in the modify step leaves no orphan floor. With key 1 left out, the choices omit it and a new row's Plan is empty. A ground change that is marked as levels re-applies the rows without resetting the grid.